When archiving mails, each archived file that might be deleted makes the archiver re-read the spool's record of deletions still waiting on the server. An account with many archived files therefore parses the same record over and over, and any lines skipped while reading it are logged once per file. Archiving should read that record at most once per account per run and give the same keep-or-delete result for every file as it does today.

Today ArchiveMails builds a Keep callback for each account. For every file that is not the only record, the callback calls StaysKnownWhenDeleted. Unless the delete mode is DeleteNever and after the name repair, that function calls KeepKnownWhileDeletionWaits(spool, id, log). That overload runs PendingDeletions::Load on every call, so the cost and the logging of skipped lines grow with the number of files. The record belongs to the spool, not to the file, so within one account's pass it can be loaded once and reused. I add an overload of KeepKnownWhileDeletionWaits that takes an already-loaded PendingDeletions. The old overload becomes a thin wrapper over it, so its existing callers behave as before.

I want the load to stay lazy. Files that return early, such as those under DeleteNever, those whose names cannot be repaired, or the only records, should not trigger a read. So I keep a std::optional<Result<PendingDeletions>> beside the spool for each account and pass it by reference into StaysKnownWhenDeleted, which fills it on first use. Storing the Result rather than the value means a failed load is cached too. Every later file of that account gets the same error and is logged as not deleted, just as each file is now, but without retrying the load. The header needs forward declarations of PendingDeletions and the optional and Result includes. A test should pin down that the record is loaded once per account across many files, not at all when no file reaches the check, and that a load error still keeps every such file.